When a sync removes contacts or appointments here because they are gone from the server, they are lost. There is no way to bring them back from the sync window. The engine now keeps such deletions for 30 days, and a command-line option, morwinek --restore-deleted, already restores them. The sync window needs the same thing: a "Przywróć usunięte" button. It should appear only while something is being kept and say how many contacts and appointments that is. It should refuse while a sync runs or edits are unsaved. After a restore, the open contacts and appointments windows should reload and the user should be told how much came back.

Right now the synchronization window, TForm_Synchronizacja, lays out a grid inside GroupBox_Synchronizacja. It holds the interval spin box, the progress bar, Label_Stan, Label_Wynik, and a single Button_Konflikty placed alone in row 4 and aligned left. showLastOutcome fills the status labels from the last outcome, or says there was no sync yet. Nothing here knows about items that a sync deleted and kept. The engine side now hands them to DeletedItems, and the command-line runner already calls DeletedItems::restore with the data dir and a backup. The GUI is missing only the entry point.

I'll add a Button_Przywroc next to Button_Konflikty. Instead of giving it its own grid row, I put both buttons in a QHBoxLayout with a trailing stretch and add that layout at row 4 across the three columns. That keeps them side by side at the left, as the konflikty button sat before. A separate row would leave an odd gap, since the button is hidden most of the time. A new showKeptDeletions helper asks DeletedItems::kept(m_services.dataDir). It shows the button only when the result isn't empty, and puts the contact and appointment counts in the tooltip. I call it from both exits of showLastOutcome, the early "no sync yet" return and the normal path. That way a first-time user who restored items via the CLI, or had some kept, still sees the right state.

The click handler must not run alongside a sync or over unsaved edits, because restoring rewrites the same contact and appointment files. I reuse SyncController::block() and refuse on Busy, ContactsUnsaved or AppointmentsUnsaved, showing SyncController::text(block) through the existing refuse. I deliberately ignore the other block reasons, such as NoEngine or missing configuration. Restoring is local and doesn't need a server. When m_sync is null I treat it as NoEngine, so the restore still proceeds. The restore passes m_services.backup, the same way the CLI passes its DailyBackup, so a backup is taken before files change. Errors go through m_services.showError.

After a successful restore, the open windows hold stale data. Form_Notatniczek and Form_Terminy already have reloadAfterSync, which is what a sync itself would use. I call them when those forms exist, which means including their headers here. Then I refresh the button via showKeptDeletions, which should normally hide it. Finally I show an information box with the restored counts, noting that the next sync will send them to the server.

Elsewhere, the header gains the button pointer, the slot and the helper declaration. The SyncController's new confirmation text already points users at this button by name, so the label must read "Przywróć usunięte" exactly (with the & accelerator on r).

Tests should pin down the following:
- The button is hidden with nothing kept and visible, with correct tooltip counts, when something is.
- A click while a sync is busy or while contacts or appointments are unsaved refuses and leaves the kept items in place.
- A successful click restores the items, reloads open forms, hides the button and reports the counts.
- A restore failure shows the error and changes nothing in the window.